Two of the synthesis tests for the build's voice each carry their own copy of the same routine: build a sound listing from a list of sounds, total the requested durations, write the listing to a temporary file, run the engine's listing product on it, and measure the resulting WAV in milliseconds. The copies differ only in file names. This duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want that routine shared by both tests, with each test's assertions left exactly as they are.

Today both APlosiveWithoutItsClosureIsSpoken and LongVowelsLastWhatTheyAsk do the same steps inline. They build a Soundlist, append each Soundinfo while summing its duration into `asked`, print the list to a temp file, call `engine.Process` with product 5 and the listing path, expect a 0 return, and then turn the output size into milliseconds with `(read_file(out).size() - 44) / 32.0`. That is the WAV header stripped and 32 bytes per millisecond at 16 kHz. The first test writes "c.lst"/"c.wav" and the second writes "v.lst"/"v.wav". Nothing else differs.

I'll pull this into one free function placed before the first of these tests. It takes the engine, the TempDir and the sound vector, and it returns the spoken length. The tests need both numbers: the WAV length, and the requested total that serves as the reference. So the function returns the ms and reports the requested total through a reference parameter. A struct or a pair would also work. But each test already declares `double asked = 0` and compares against it, so an out-parameter changes the fewest call-site lines. The function also resets `asked` to zero itself, so it does not matter whether the caller initialised it.

The EXPECT_EQ on the Process return value moves inside the helper. That is fine, because gtest's non-fatal EXPECT works in any function, not just in the test body. The failure line will point at the helper instead of the call site, which I accept. I can't use ASSERT there, since ASSERT needs a void return, and the tests only used EXPECT anyway. Both callers now share one pair of file names, "spoken.lst" and "spoken.wav". Each case overwrites the previous files within the same TempDir, just as the loops already did with their own names, so reusing names is harmless. The helper takes `Morvent&`, which matches both callers: one engine lives outside the loop and the other is created per case.

The header arithmetic is copied unchanged. If Process fails and writes nothing, `read_file(out).size() - 44` underflows as an unsigned value, just as it does today. I am not changing that behaviour here.

No test assertions change. The plosive test still expects more than 0.9 times asked, and the vowel test still expects within 2% of asked. The helper's contract, a correct total for `asked` and a correct ms from the WAV size, is fully exercised by those existing checks, so no new test is needed. Running both tests before and after should give the same results.